Charges written the way textbooks print them are misread. Typing "Fe3+", "SO42-", "Cu2+" or "PO43-" gives a charge of +1 or -1, because only a number after the sign is taken as the charge. Equilibria built from such species get the wrong charge balance, and the subscript drawing and the pX caption treat the charge digit as an atom count. Every window should read a charge the same way, whether it is written "Fe+3" or "Fe3+". Counts must stay counts where they really are ("NO3-", "NH4+", "C60-"), and triiodide "I3-" must stay I3 with a charge of 1-.

Today formulacharge finds the sign with cpos over "+-", takes the sign from it, and reads val of everything after it. A positive value, capped at kChargeBound, is the charge; otherwise the charge is the bare sign. So "Fe+3" and "SO4-2" read correctly, but "Fe3+" has nothing after the "+" and comes out +1, and "SO42-" comes out -1. The digit that carries the charge is simply left to whatever reads atoms or draws the text. Each of those then makes its own guess, and the guesses need not agree with the charge balance.

I want one charge reading that everything uses. It should give both the charge and where that charge begins in the text. formulacharge becomes a thin wrapper around it. Beside it go a position, where the charge starts (its sign, or its digit before the sign), and the formula cut before the charge. The subscript layout and the pX caption can then probably stop scanning for the sign themselves. If each caller kept its own rule, "SO42-" could be charged -2 in the balance but drawn with a lowered 2, or captioned "pSO42".

The rule follows what textbooks mean. A number after the sign still wins, so "Hg2+2" is +2 and "X-2+" still reads +1 from the first "+". When there is no such number, I look at the digits just before the sign that follow an atom or a bracket. If there are two or more, the last is the charge ("SO42-", "Hg22+", "Fe(CN)64-"), unless that digit is 0, as in "C60-", which stays a count. A single digit after a group's last atom is a count ("NO3-", "NH4+", "VO2+"). A single digit after a lone symbol is the hard case. "Fe3+" and "S2-" mean charges, but "I3-", "Br3-" and "N3-" are triiodide, tribromide and azide. A blanket rule gets one half wrong either way. So I check the element against a table of the monatomic ions each element forms in water: a digit matching one of its charges is the charge, anything else is a count. That also makes "H2+" a count with charge +1, since hydrogen only forms H+.

This changes what the atom reading says about "I3-". It is now I 3, the same as the reading by counts alone, so that case and the comment above the ion-notation test both need updating. Brackets and state suffixes have to keep working: "[Fe3+]" is +3 and "Ce4+(aq)" is +4. The "Fe+2.5" case must still truncate to 2, and "e-" must still be -1.

Tests should pin the charges for every notation, including the traps: "C60-", "I3-", "Br3-", "N3-", "H2+", "VO2+", "NO3-". The new layout test fixes how the text is drawn. The charge digits and sign are raised wherever they were written, the counts before them are lowered ("SO42-" lowers the 4 and raises the 2), "pSO4" only lowers its 4, and a leading concentration such as "0.1 M" stays plain.

Elsewhere, the solubility-window tests should check that the pX caption drops the charge ("SO42-" gives pSO4, "Hg22+" gives pHg2). They should also check that solved charge balances agree across notations. BaSO4 with sodium should give pSO4 3.000 whether written "SO4-2" or "SO42-". For a spectator ion alone, the solved concentration x should satisfy |zX| x = |z| c.